During a pressure sweep, a point at 0 bar is recorded as soon as the controllers report the set points sent. The N2 flow may still be rising from gas off at that moment, so the log carries a flow the sample never got. Records should wait until the flows have actually reached their set points.

Today `recordAndPulsePoint` refuses a record when the readings are stale, or when, during a sweep, `flowSetPointsTakenUp` says a controller does not yet report the set point last sent. Both cases show the same "Waiting for current flow readings" message. That check looks only at reported set points, never at mass flow. At 0 bar the pressure is met by any N2 flow once O2 is 0. Coming from gas off, the point therefore passes with N2 still climbing toward 10 slpm.

I'll give the sweep case its own guard and its own status message, "Waiting for the flows to settle". I'll replace the set-point check with `flowsSettledAtSetPointsSent`. For each of the current N2, the N2 behind the pressure, and O2, it requires the reported set point to match the one sent and the mass flow to sit within 0.2% of full scale of that set point. To do this I also have to keep `lastO2Flow` and `pressureN2Flow`. I'll keep `flowReadingsCurrent` as a separate first check.

Tests should pin down the `flowSettled` margins, including a flow of 0 against a set point of 0. They should also cover a 0-bar grid with a slow flow response that logs N2 near 10.